The NAD export screen's class is named NadExp, in files named nadexp, unlike its neighbours such as AddressLabelsScreen and CoveringLettersScreen. The terse name hides that it is a screen and sits awkwardly next to the NadExport engine. It should follow the same naming as the other report screens.

The reports registration maps code N3A, with form name NADEXP, to a factory that builds a NadExp from reports/nad/nadexp.h. Every other report screen here ends in Screen, and the export engine the screen drives is already called NadExport. So NadExp reads like a typo of that class rather than the form that wraps it. I'm renaming the class to NadExportScreen and moving its header and source to match. The screen code string NADEXP and the N3A key stay as they are, because those are what the dispatcher and saved menus refer to.

Everything that names the type has to follow: the include and factory in this registration function, the constructor and member definitions, and the dispatch tests that open<sw::NadExp>. The test's picture name "nadexp" can stay as it is. I should still grep for other includes of nadexp.h and update the build lists for the moved files.

The tests should keep confirming that N3A opens a NadExportScreen titled "NAD Export . . ." and that it still writes the chosen layout.